The spreadsheet reader keeps its own UTF-8 to wide-string decoder beside the project's shared FromUTF8. It exists only so that cell text is stored in a string of exactly the right length, because FromUTF8 reserves one unit per byte and leaves slack in every stored cell. Having two decoders means duplicated logic that can drift apart in behaviour. The reader should use the shared conversion everywhere, and cells should still not carry that over-allocation. Cell contents must stay exactly as they are today.

At present the reader has a local helper, Wide, that first counts the bytes that are not continuation bytes (those whose top two bits are not 10). It then allocates a wstring of exactly that count and decodes 1- to 4-byte sequences into it. If it sees a bad lead byte, a truncated sequence, a non-continuation byte inside a sequence, or a code point above 0x10FFFF, it gives up and returns FromUTF8(utf8) instead. The inline-string collector's Take uses it, and so do the Formula, Error and non-ISO Date paths. The helper's comment says why it exists: cells keep their text, and FromUTF8 reserves a unit per byte, so CJK text (three bytes per character) would waste most of its buffer.

Rather than keep a second decoder, I am fixing the cause in FromUTF8 itself. It will reserve the count of non-continuation bytes, which is the same count Wide computed and is exact for valid input, so every caller that stores the result benefits. That conversion file needs `<algorithm>` for count_if. Once FromUTF8 does this, Wide has no reason to exist. I am deleting it and pointing Take and the three value paths at FromUTF8 directly. Fixing the helper would have left the duplication in place, and growing Wide's features would have done the same.

On edge cases: for valid UTF-8 the output is unchanged, because Wide already fell back to FromUTF8 for anything irregular, and for regular input both produce the same characters. Its lead-byte ranges and the 0x10FFFF check are worth comparing with FromUTF8's loop. For malformed input the reserve may be too small or too large, but reserve is only a hint, and the content matches what the old fallback produced. One difference: Wide cast each code point straight to wchar_t. If wchar_t is 16-bit here and FromUTF8 writes surrogate pairs, the reserved count will undershoot for supplementary characters. That costs one reallocation, which is acceptable, but it is probably worth confirming how FromUTF8 handles it.

Tests should pin down that inline strings, formula values, error values and non-date text decode identically for ASCII, two- and three-byte text, four-byte text, and malformed bytes. If capacity can be observed, a test could also check that FromUTF8's result for CJK input has a capacity near its size rather than near the byte count.